When the view paints over X11 shared memory, every repaint is drawn into a private image first and then copied into the shared ring before the server is told to put it. For a terminal-style view that streams output and echoes keys, that extra full copy of every painted stretch adds cost on the hot path. Painting should land directly in the memory the server reads. The fallback through the socket should keep working when no ring stretch is free.

Today Canvas(size) hands back mCanvas, an image exactly as wide as the area and at least as tall. Put then decides whether shared memory is usable. It grows the ring once it is idle and the image is bigger than it, takes a stretch with mRing.Take, memcpy's the canvas bytes into mShared at that offset, and issues xcb_shm_put_image. When no stretch is free it sends the image through the socket in strips. The memcpy is pure overhead, because the painter could have drawn into the ring in the first place.

So the stretch has to be chosen before painting, which moves the ring sizing and the Take into Canvas. Canvas then needs the area rather than just its size, and it must say where in the returned image the area's top left lands. I'll view the whole ring as mRingImage, a QImage over mShared with rows of the area's width. Every stretch is then whole rows of it and the offset becomes a row, mTaken / stride. The catch is that the ring's row width can only change while the server holds nothing, so Canvas rebuilds mRingImage only when mRing.Idle(). A width mismatch otherwise falls back to mCanvas at (0, 0). Unshare must drop mRingImage before shmdt so no image outlives the segment.

The chosen offset goes in mTaken so that Put knows which path Canvas picked, and Put resets it after sending. Callers must paint only within the returned rectangle, since the rest of the ring may still be in the server's hands. They also have to use the returned point and call Put right after Canvas. A test should check that paints at alternating widths, and paints made with the ring full, still reach the window correctly through either path.